Sending an RPC response today means first building a new list around the answer, which copies the whole result value just to wrap it with a code and an id. Each encode also starts from a fresh output string. Status answers for thousands of torrents run to megabytes, so both costs are large. The list-wrapped message should encode to the same bytes without copying its items. Callers that send many messages should be able to reuse one output buffer.

The only entry point is dumps, which checks that float_bits is 32 or 64, reserves 256 bytes in a new string, and runs the Encoder over one Value. A response built as List{RPC_RESPONSE, request_id, value} has to copy value into the list before any encoding begins, and the result string is thrown away after every message. I'll add a dumps_list that takes a span of const Value pointers. I'll also add dump_into and dump_list_into, which append to a caller's string. The other option is to take items by value or by reference_wrapper, but a pointer span is simple at call sites. For the list case I'll make Encoder::list a template that works over both a List and a pointer range, with a deref overload, so it produces the same bytes. The float_bits check moves into a helper that all four functions share.

The fixed-versus-open form depends only on the count compared with LIST_FIXED_COUNT, so it carries over unchanged. Because the into variants append, a failure leaves `out` partly written, and I'll document that. A test should check that dumps_list matches dumps of an equal List for an empty list, a short list, a mixed list and a list past the fixed limit, at both 32 and 64 bits. It should also check that appending keeps the existing prefix, and that bad float_bits still throws. The frame encoder and send_response then need to use these new functions.